Several tests on the countries page create a new country/time-zone link the same way, and each one spells it out in full. The steps are: press Insert on the links' navigator, choose the country in the new row's list, Tab over to the zone's list, and choose the zone. Repeating these four steps in every test hides what each test is actually about, and any change to how a link is entered would have to be made in several places. The tests should state the creation of a link in one readable step, with the behaviour left exactly as it is.

Today three tests in the CountriesPage fixture build a new link by hand. They are TheRowHighlightedAfterAPostReSortsTheGridIsTheRowDeleted, ALinkChosenInTheCellsListsAndLeftByTheTaskBandIsStored and TheRefusalOfALinkMadeTwiceShowsWholeAndGoesWithTheRow. Each one clicks NavButton::Insert on navStateTZ, calls ChooseInList on grStateTZ with a country, sends Qt::Key_Tab to the cell editor, then calls ChooseInList again with a zone. Only the country and zone strings differ between them ("Aaland"/"EST", "Atlantis"/"CST", "Atlantis"/"PST"). The sequence is noise around what the tests really check: re-sorting after a post, storing when leaving by the task band, and refusing a duplicate.

I'll add a fixture member next to ChooseInList that takes the country and the zone and performs those four steps, fetching grStateTZ itself. I won't fold Return(links) into it, and I won't fold in any other way of leaving the row. How the row is left is exactly what the tests vary: two of them press Return, and one switches pages straight away with the zone's editor still open. So the helper must stop right after the zone is chosen, and I'll say in its comment that the zone's editor stays open.

The Tab used to carry the note "on to the zone's list" in only one place. That note now lives once inside the helper. In the first and third tests the local links variable is still needed for Return and ClickCell, so it stays. In the second test nothing else uses it, so that declaration goes. ChooseInList keeps its ASSERT_EQ on the current text. Since ChooseInList returns void, a failed assertion only leaves ChooseInList and not the helper or the test. That is the same as before, because the old inline calls sat inside ChooseInList too. Still, a failure in the first choice lets the helper go on with the rest, just as before.

No new test is needed. The existing three tests must pass unchanged, with the same Links() expectations. That shows the helper reproduces the old input sequence exactly, including leaving the zone's editor focused for the Return and page-switch cases.